The offline renderer cannot be built for Windows. Its audio-file header pulls in libsndfile directly and exposes libsndfile's handle type and format constants, so every file that includes it depends on that library, and on Windows the library is not available. A Windows build of the renderer is wanted that can at least read and write WAV files, so it can run the built plug-in the way a host does. Linux keeps its full set of formats. Paths given on the command line must work as UTF-8 on both platforms, including non-ASCII file names.

Right now the header includes sndfile.h. It keeps a raw SNDFILE pointer in both SoundFileReader and SoundFileWriter, and it describes AudioFormat::sndfileFormat as libsndfile's container | subtype value. The command-line tool builds its default format from the SF_FORMAT_* macros, choosing FLAC, AIFF, Ogg Vorbis or 24-bit WAV by extension. So libsndfile is part of the public interface, not a detail of the implementation. The header can't even be parsed without it. That is the real blocker for the Windows target.

I want the header to stay free of any backend. I'll keep the reader's and writer's data behind a forward-declared Backend struct held in a unique_ptr, and each build provides its own definition: one wrapping libsndfile, one wrapping a built-in WAV reader and writer. The destructors are already declared out of line, which a unique_ptr to an incomplete type needs. Copying is already deleted.

I could invent a new enum for formats, but that would force a translation layer in the libsndfile backend and change what sndfileFormat means. Instead I'll declare my own constants in a format_code namespace that carry libsndfile's numeric values, for the containers, the PCM, float and double sample types, Vorbis and Opus, plus the subtype and type masks. The libsndfile path then passes the values through unchanged, the field keeps its name and meaning, and callers such as formatForNewFile only switch from SF_FORMAT_* to the new names. I need to get these numbers exactly right against sndfile.h, since nothing will check them at compile time once the include is gone. A test on the libsndfile build should assert that each constant equals its SF_FORMAT_ counterpart.

Edge cases. formatFromName on the Windows build should only accept wav16, wav24, wav32 and wavf, and the comment and formatNames() need to say that the others exist only with libsndfile. formatForNewFile still returns FLAC, AIFF or Ogg for those extensions on every build, so the WAV-only backend probably has to reject a non-WAV container with a clear message rather than write the wrong thing. The reader's error text should be stable: "cannot read input '<path>': <reason>". Paths are UTF-8 throughout, so the WAV backend must open files through a wide-character path on Windows, not through narrow fopen. The tool already converts with pathFromUtf8 and utf8FromPath.

Other parts have to move together. The tool replaces isatty with a portable check and drops --snapshot where it isn't built. It gets its arguments as UTF-8 and turns off CLI11's Windows-style slash options. The plug-in loader uses LoadLibraryW, and defaultPluginPath finds Tarvo.dll next to the executable or one folder up. The build has to pick which backend source to compile.

Tests should cover a WAV round trip through the built-in backend for each WAV format name, with the correct frame count and channel count afterwards. They should check that a failed write leaves an existing target file untouched and that the temporary file is gone. They should check that an unknown or unsupported format name gives nullopt, and that opening a non-ASCII UTF-8 path works.